When an order is filed for a machine other than the one whose tab is active, the planner reloads with the other machine's jobs while still showing under the active tab's name. The user then sees another machine's queue labelled as the wrong machine. The planner should keep showing only the active tab's machine. A job filed elsewhere should appear when that machine's tab is shown.

Today CFrameJobPlanner takes three callbacks: the planner, refill and reload. AddPendingJob calls m_refill(job.machine) for whatever machine the job went to. The planner only ever shows the active tab's queue, so filing for machine 12 while machine 2's tab is active reads machine 12's jobs into a planner still labelled machine 2. The hook has no way to know which machine is shown. It needs one more callback answering that, and it should refill only when job.machine equals the shown machine. I'd rather inject a function for the shown machine than have refill check and skip on its own. That keeps the decision in one place where a test can drive it. It also fits the existing style, where the frame is reached only through lambdas. When no callback is given, the shown machine defaults to 0.

The constructor signature changes, so the main window's construction of this hook has to pass its shown machine, probably the active tab's number. The header comment should also say the job is shown only when it went to the shown machine. In the same pass I'm tightening SelectedSlot: it should reject an invalid end, and it should take the first working hour for a day picked in week or month view, through WorkOrderInterval. The unit test should pin two cases. A job for the shown machine refills it. After switching the shown machine to 2, filing the same job adds no refill. A frame-level test should check that nothing of machine 12 appears while machine 2's tab stays active during filing.